The database stores item paths of any length. A client that commits an absurdly long path gets it stored, and other parts of the system are left holding it. There should be one published maximum path length that the database enforces by refusing such commits. Clients need to be able to see and respect the same limit.

Today the public header declares the opaque handles and the item datatype constants but no bound on path length. The service's item_path_valid only checks that a path has at least two bytes, starts with "/", does not end with "/", and contains no "//". I want the limit in the public header, next to the other constants clients already use, as an inline constexpr size_t of 1024 bytes. The service can then check against the very same number clients see, with no private copy that could drift. Because of size_t, the header needs <cstddef>.

The limit counts bytes in the absolute item path, and a path exactly at the limit is still valid. Only item paths are limited. dir_path_valid stays unbounded, which probably deserves a look later. On the service side, item_path_valid gains a size check. A test should pin a commit of exactly 1024 bytes as accepted and one of 1025 bytes as refused.